When a room tab is clicked, the room being left is supposed to fade out over the new one with the tabs' spring. The fading room does not look the way it did a moment before the click. Its night tint, garden weather and storm flash come from the new frame rather than the old one, and around the window it can come out lighter than either room. A second tab click during a fade starts over from the old room, not from what is on screen. A tab can also take a click after the room reappears but before any frame has drawn it. The fade should start exactly from the last frame shown, at every pixel ratio.

Today `paintFrame` calls `paintLeaving(p, t)` right after the scene is laid and before the storm flash, the over layer, the garden weather and the bar. The snapshot kept in `beginRoomChange` is blended in at that point. Everything drawn after it belongs to the new room and lands on top of the blend. So the leaving room loses its own tint, fireflies or falling leaves, and flash, and picks up the new room's. Near the window this can probably stack light from one room onto the other, which is how a pixel ends up lighter than both rooms. The old room's cat is likely handled the same way, depending on which layer it sits in.

I want the leaving image to be the last frame as it was shown: kept scene, storm flash, tint, weather and cat, everything except the bar. I will paint it after the bar step, over all of the new frame except the bar's pixels, so `paintLeaving` takes `barPixels`. There is a wrinkle. Where the cat lay over the bar, the snapshot has to hold the bar too. Elsewhere the bar sat under the tinge, so I keep `leavingBar_` and `leavingTinge_` to tint the bar again over the leaving room. I also record `leavingShown_`, how much of the old room the last frame showed. A click during a fade can then snapshot the blend that is actually on screen, not the first room at full strength.

I could have frozen the final composited frame outright, bar included. But the bar must stay live: tabs change state and highlight right away. So I cut the bar out and redo its tinge. I also pull the fine-weather test into a free `fineWeather(plan, frame)`, so both `paintFrame` and the snapshot code agree on when garden weather is a few drifting pieces and when it covers the whole garden.

The edge cases start with visibility. `roomDidDisappear` already drops `leaving_` and `changeStart_`. It should also reset `leavingShown_` and clear `hot_`. Otherwise a tab stays hot after disappear and appear, and a click before any frame changes the room with no shown frame to fade from. Pixel ratio matters because the snapshot, the bar region and the tinge must line up at both 1x and 2x. Once the spring settles, the view should match a fresh view of the new room exactly.

For tests, `frameAt` gains a ratio argument, defaulting to 2. A helper checks every device pixel below the bar, which I take to start 40 logical pixels down. Each must be the earlier frame blended with a fresh view of the living room, weighted by the spring's shown fraction after 50 ms. That fraction is `1 - springProgress(0.05, changeResponse, changeDamping)`, so those constants need to be reachable from the test. Each channel may be off by at most 3. I run it for the bedroom with the cat in its night sleep and the garden on a clear night with the cat awake, at ratios 1 and 2. I also check that the pixel by the window is no lighter than both frames plus 2. At 1.5 s the frame must equal the fresh view.

Two smaller tests cover the rest. In one, a second tab click at 0.1 s must leave that frame unchanged. In the other, after disappear and appear, a press on a tab returns false and the room stays the bedroom until a frame is drawn. After that, the press works and the fade visibly starts.